The file edit (TsFilenameEdit) has a MaxLength of 255, and today that limit also cuts text that does not come from typing. A long but valid path set from code, picked in the open dialog, or dropped onto the edit is silently truncated, so the edit holds a path that does not exist. The limit should apply only to what the user types, whether keys, input methods or pastes. A longer text set from code, chosen or dropped should stay whole. Typing may then shorten that text but must not lengthen it, and once it is below the limit typing works normally again.

Right now TsEdit::SetText just forwards to setText, and MaxLength_ is probably passed on to the line edit's own maxLength, which Qt enforces on every text change. That is why a programmatic text longer than 255 comes out cut. The file edit's dialog and drop handling probably go through SetText too, so they inherit the truncation. The clean fix is to stop relying on Qt's maxLength. Instead, SetText sets the text unlimited, and the limit is checked only while a user input event is being handled.

To do that I track TypingFrom_, which holds the text's length when the user input event began and is -1 outside such an event. A small helper, TsTypingLimit, a friend of TsEdit, scopes this around key, input-method and paste handling. After the event, a text that grew past MaxLength is refused, or cut back to what it was allowed to add. Here the allowance is relative to the starting length. If the text was already over the limit, typing cannot make it longer, but a backspace still removes a character. When the text is at or below the limit, the usual cap applies. Replacing a selection counts as typing, so selecting all and typing "ab" gives "ab". Code-set text never passes through the guard. I still need to check that SetMaxLength no longer calls setMaxLength and that the drop and dialog paths call SetText.

The test builds a real 300-character path to an existing file. It checks that SetText, the dialog opened with Alt+Down, and a drop each keep the full path. Then at the end of the text it types "x" and expects no change. A backspace followed by "x" must leave the first 299 characters, so the text shortened but did not regrow. Select all and "ab" must give exactly "ab".